Headphone mode can only decode with the built-in responses (MIT KEMAR, two rooms). Users want to name their own response file instead, such as a HeSuVi or FFmpeg-order WAV or a SOFA file. That choice has to persist in the settings store next to the other values, under the name "Headphones Filter File". It should round-trip any path unchanged, including non-ASCII characters. When the value is missing, is the wrong type, or is too long, the settings must fall back to empty, which means the built-in responses, and must not fail or keep garbage.

The config store already loads a fixed set of values from the hive and falls back to defaults when a value is missing or malformed. The "Slave Module" string already works this way: a 259-character value loads, and an overlong one gives the default. The new filter-file setting is a string field in Config, HeadphonesFilterFile, that the store saves and loads under "Headphones Filter File". Its default is empty, so the memcmp check in the missing-hive test still holds as long as DefaultConfig leaves the field zeroed. I only add an explicit assertion that it is empty there.

I handle the field the same way as the slave path rather than inventing a separate parser. The length bound is probably kFilterFileChars, which other code uses as a 259-character limit plus the terminator. A 259-character value fits, and 300 characters is too long. Unlike the slave path, the fallback here is empty instead of a named default, because empty means "use the built-in responses". The other fallbacks are a dword value of the wrong type, an empty string, and a missing value. Writing should go through a setter, SetFilterFile, so callers do not copy into the fixed array themselves. The CLI's --set handling and the dialog's file picker probably use the same setter.

The test stores a path containing a Latin-1 character, CJK characters, a space and slashes. It should check that the hive text contains the quoted value name and that Load returns the path unchanged, so the UTF-8/UTF-16 conversion is exercised in both directions. A table of hive contents then pins down each fallback, plus the exact 259-character boundary that must still load.